The benchmark drives the in-bank payment page by calling its handler methods directly, such as the import, fuzzy search, search and show-all handlers. This skips the dialog's real button wiring. The page's internals are being closed off: the tests now read state through accessors instead of public fields. The benchmark needs to act on the page the way a clerk does, through its buttons, so it keeps working and measures the real click path.

Right now Import5000 and FuzzySearchAndReturn call OnBnClickedImportText, OnBnClickedFieldName, OnBnClickedFuzzySearch, SearchRows and ShowMainList on CInsidePaymentDlg directly. That ties the benchmark to member functions that are meant to be implementation detail. The page tests already press buttons through a Click helper and read state through HasUnsavedRows(), ModifyMode() and SearchViewActive() rather than through the fields. The handlers are probably being made non-public as well, and if so these direct calls would stop compiling. Calling a handler directly also skips whatever the button's signal connection does on the way in. The amount test used to call UpdateData(true) before OnBnClickedConfirm and now just clicks.

The test fixture's Click lives in its own file, so the benchmark needs a small Click of its own. It looks up GetDlgItem(id), casts it to QAbstractButton with qobject_cast, and calls click(). That goes through the connected slot, exactly as a user's press would. If the id does not resolve to a button, the function silently does nothing. That is fine for a benchmark, but a wrong id would then time nothing without any error, so IDC_IMPORT_TEXT, IDC_FIELD_NAME, IDC_FUZZY_SEARCH, IDC_FIND and IDC_SHOW_ALL must be real buttons on the page. The DoNotOptimize reads of the main and search list counts stay as they are. The search text is still set with SetDlgItemText before IDC_FIND is clicked.